This program seeds a few mailing lists and a spring newsletter template, then drives the e-mail window onto a chosen page, or through a send against the local SMTP test server. It still spells every string as `QStringLiteral(...)`. The rest of the code base is moving to the Qt 6 string-literal style, so this file now stands out. The long wrapped calls are also harder to read than they need to be.

Please bring the file in line with that style. Every list name, address, window field value and template text must stay exactly as it is, including the Finnish characters and the `\r\n` line breaks.

The program builds its test data with `QStringLiteral`. That covers six list names and four member names. Addresses come from a `"%1.%2@example.com"` pattern filled with the lowercased first three letters of the list and a 1-based index. There is an attachment path under `db.programDir()`, a template whose body is split across several adjacent literals, and the object names used with `findChild` to fill `EdtReplyAddr`, `EdtSMTP`, `EdtFromName`, `EdtTimeBetween` and `EdtEMail` before `EdtEMailExit()`. Nothing is broken. The macro is verbose, though, and clang-format wraps many of these calls over two or three lines. The other files in this sweep already use `u"..."_s`.

I'll add `using namespace Qt::StringLiterals;` after the includes and replace each `QStringLiteral("x")` with `u"x"_s`. I'm keeping a namespace-scope using directive, as the other files in the sweep do. Narrower options exist, such as a using declaration for the single operator or a using directive inside `main`, but matching the rest of the project matters more for a file like this than scoping the literal operator tightly. Like the macro, `_s` builds the QString from UTF-16 data fixed at compile time. So strings such as "Kuntosali Äijä Oy", "Kevään tiedote" and "Henkilökunta" come out the same without any runtime conversion.

The template body needs the most care. Today it is one `QStringLiteral` spanning four adjacent narrow literals. In the new form the first piece carries the `u` prefix and only the last carries `_s`. The language concatenates adjacent literals first, so the whole body becomes one UTF-16 literal that the suffix then applies to. That holds even though the middle pieces have no prefix and contain non-ASCII text such as "ryhmät". The `\r\n` escapes and the spaces at the piece boundaries must survive untouched, because the window shows this text and probably sends it.

A few other spots need checking. `.arg()` chains onto `u"..."_s` exactly as it did onto the macro. In the SMTP field, the ternary's branches `u"127.0.0.1:"_s + server.portText()` and `u"smtp.kuntosali.example"_s` both yield QString, as before. The `findChild` calls now receive a QString from `_s`, which matches what `QStringLiteral` produced, so overload resolution does not change. The server start argument `{u"slow"_s}` still forms a one-element string list.

Since this only changes formatting and literal syntax, I'll leave all logic alone. That includes the `page` checks, the 3000-byte attachment, the notebook indices, the send-button click and the 12000/4000 ms quit timers. The sweep also moves some headers elsewhere in the project, for example the app context and error report headers under `config/` and `components/`. I still need to look at whether this file includes any of them, since the build would catch that rather than this edit. The project's Qt version also needs to provide `Qt::StringLiterals`. It already must, because the sibling files rely on it.

For verification, the file should compile cleanly. Running it for each page should fill the same fields and seed the same lists, members and template as before. The SMTP send page in particular should still connect to `127.0.0.1:` plus the port and deliver the template. The existing e-mail window test covers the same window, but with its own data (e.g. "Jäsen %1" members and `%1%2@example.com` addresses). If it still passes after the sweep, that shows the window titles and tab captions are unchanged, but not this program's stored strings.